The test helpers run shell commands in three different ways. This test file has its own runner that captures output, exit status and time. The shared helpers have a second runner that strips line breaks. A third test file uses a raw fread loop. Each copy handles output a little differently, and the network-namespace test hosts are brought up and torn down by string comparison in several places. I want one command runner and one way to start and stop the test hosts, shared by every test.

Right now this file defines a local `Ran` struct and a `run` function. The function uses popen on the command with stderr merged, reads it line by line with fgets into a 512-byte buffer, and records the exit status and elapsed seconds. Separately, the shared helper `runScript` reads through a 256-byte fgets loop, throws away the exit status, and removes every newline. Callers here and in the Lan fixture then compare its result against "netns". So the same job is done three times with slightly different semantics. Stripping newlines also hides whether the script printed exactly one line.

My plan is to move `Ran` and `run` into the shared helper header and source. In the shared version I will read with fread in 4096-byte chunks, so the output keeps its bytes exactly as they came. Then I will delete the local copy here. I will also replace `runScript` with `testHostsUp` and `testHostsDown`, so the netns script path and its "is it netns" check live in one place. `testHostsUp` compares the output against "netns\n". It has to compare with the newline intact, because output is no longer stripped. Since the output now carries stderr too, any stray stderr from netns.sh would make this check fail and the test would skip. That is probably acceptable, but worth a look. The Lan fixture's SetUp and TearDown need to switch to the new helpers, and the other test file's `shell` can simply forward to `run`. Existing tests here should keep passing with the same skip behaviour on machines that cannot make namespaces.